The memory-budget tests guess state with fixed sleeps: they assume a reader is waiting for memory, or a connection's writes have stalled, after a set delay. On slow or loaded machines this makes them flaky. They need a way to observe that state directly and wait for it.

Today a test cannot see from outside whether a taker is queued for memory or whether a connection's writes have stalled. It sleeps for a multiple of kWriteStall, or for a few hundred milliseconds, and hopes. Tests that depend on a time-out being outlasted become fragile when that delay is measured against a short timeout. I want two read-only queries on MemoryBudget. The first tells whether the wait queue is non-empty. The second counts accounts that are stalled and not evicted, so a connection already closed does not count. Both take the queue's mutex, as the other accessors near them appear to, so the read is consistent with enqueue and eviction. Reading stalled_ relaxed under that lock is enough for a test that polls.

The tests then poll with wait_until instead of sleeping. Where they must prove that a wait outlasts a time-out, they first wait until a taker is queued and only then sleep twice the timeout. I also raise the timeouts to 1s, so that scheduler jitter matters less. One stalled-batch test should wait for stalled() == 1 and check that no connection was closed. A header-line test should wait for taker_waits() to turn false after the release. The same pattern also fits log-based checks in the TCP tests.